The sky search for a lost target misses it in two situations. First, when the target fills a good part of a small search ring, its own bright or dark pixels raise the region's mean and spread of local contrast. The "stands out" bar then climbs above the target itself and it is never found. Second, the search readily settles on a patch of still scenery, such as a cloud's edge the target just flew behind, and takes it for the target. The bar should follow the sky's own noise and not the target. Candidates that stand still between frames should be rejected.

Today, for each search region, `SkySearch::search` computes a local-contrast map into `diff_` and takes `cv::meanStdDev` of it. It thresholds at the mean plus `kSkyNoiseSigmas` (2.5) standard deviations, or at `ctx.params.min_diff_threshold` if that is larger. Both statistics take in every pixel, target included. In a small ring where the target covers much of the area, its high-contrast pixels pull up the mean and, more strongly, the standard deviation. The threshold then ends up above the very pixels it is meant to pass. The statistic needs to describe the bulk of the sky, not its tail.

I'll replace mean-plus-sigma with a robust level: a multiple (4.0) of the upper quartile of `diff_`. As long as the target covers less than a quarter of the region, the quartile comes from sky pixels alone. The `min_diff_threshold` floor stays in the `std::max`. Since `diff_` is 8-bit, a 256-bin histogram gives the quartile in one pass without sorting or copying. I'll walk the cumulative counts until they pass total·3/4. The median would be even more robust, but on smooth sky it sits near zero and would let ordinary texture through. A quartile with a larger multiple is the better trade. A flat rendered sky gives a quartile of 0, and then the engine floor decides alone, which is acceptable.

Second, a candidate blob that doesn't change between frames is scenery, not a moving target. The template tracker already has a mean-absolute-change helper. I'm moving it into the shared buffer ops as `meanAbsoluteChange` so both places use one definition. The stillness decision goes to `ctx.state.presence.stillFor`, so the sky search and the tracker agree on what "still" means. I only apply the test when `ctx.model.previousFrame` matches `grey` in size and type. Otherwise the helper would read out of bounds or misinterpret pixels. Because the helper requires its rect to lie inside both images, I intersect the candidate with the frame and skip the test if that intersection is empty. This check comes after the ownership check, so a blocked blob is never compared.

Tests should cover several cases. A bright target filling roughly a third of a small uniform-sky ring should be found now, where it was missed before. A static cloud-edge blob should be rejected when the previous frame is identical. A mismatched or empty previous frame should skip the stillness test without crashing. An upper-quartile helper test on a known histogram would pin down the rank boundary.